Several test files each carry their own copies of the same small helpers for converting between UTF-8, std::u16string and QString. These copies can drift apart and add clutter. The tests should use one shared definition of these conversions, and test behaviour should stay as it is.

This test, like the command-plan test, defines its own decodeUtf8, q and u in an anonymous namespace, and the install-plan, COM+ plan, package-choice and folder-field tests each define some of them. The bodies are identical everywhere. decodeUtf8 goes through QString::fromUtf8 with an explicit qsizetype length and then toStdU16String. q wraps QString::fromStdU16String, and u calls toStdU16String. Keeping several copies means a fix to one may never reach the others.

I'll move them into a shared test header in a U16Text namespace and include it from each file. In each file's anonymous namespace I'll add using-declarations for just the helpers it already uses, so call sites stay unqualified and unchanged. The signatures and bodies must stay exactly the same, so results can't shift. The one thing to get right is that the shared definitions are inline or otherwise safe to include in more than one file. If the test binaries link several of these files together, non-inline definitions would collide. The existing tests cover the behaviour, so they should pass unchanged.